The widget tests each keep their own copy of the per-channel colour comparison. The PitchPanel tests use a fixed tolerance of 6. The ColorButton tests use a default of 3 that some calls override. These copies can drift apart. I want one shared comparison in the common widget test support, with each test stating its tolerance explicitly. The tests should check exactly what they checked before.

Right now the PitchPanel test file defines its own near(), which has kTolerance = 6 hard-coded inside it. That tolerance covers resampling when the picture is turned. The ColorButton test file has another near() with a defaulted tolerance of 3, and two of its calls pass 40. The bodies are the same: every red, green and blue difference must be within the tolerance, and alpha is ignored. Keeping two copies means a fix made to one can be missed in the other. So I'll move a single near(a, b, tolerance) into the widgettest namespace next to paintOnBlack. The header then needs <cstdlib> for std::abs.

I'm leaving the tolerance without a default. The two files want different values, so a shared default would quietly change one of them. Instead each file keeps a local kTolerance constant (6 for the pitch panel, 3 for the button) and passes it explicitly. The existing 40 arguments stay as they are. Both files pull the function in with a using-declaration, the same way they already do for paintOnBlack. I should check whether any other test files have their own near() that could move over too. No new test is needed. The existing assertions, such as the half-turn mapping of (x, y) to (199 − x, 199 − y) and the 360° round trip, must still pass with the same tolerances.